When a hook or other child process exits without reading the input we pipe to it, the caller can be killed by SIGPIPE. That child has simply had nothing to do. The caller should instead quietly drop the unread input and keep the child's exit status.

Right now runProcess's poll loop feeds spec.input with a plain ::write to inW.fd. If the child exits without reading, such as `true`, the read end closes. The next write raises SIGPIPE, whose default action ends our whole process. The existing handling of a failed write already resets inW on any error other than EAGAIN or EINTR. So if the write just returned EPIPE, the loop would drop the rest of the input and go on collecting output and the exit code. Ignoring SIGPIPE process-wide would also work, but it changes global state that a library has no business owning.

Instead I block SIGPIPE on this thread around the write, because that thread-local mask only covers our call. The signal can still end up pending on the thread, so on EPIPE I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I skip that if SIGPIPE was already pending beforehand, so a signal that was never ours stays put. Then I restore the old mask and errno. The test runs `true` with a large input, expects exit code 0, and checks that no SIGPIPE is left pending.